The application base class takes loosely typed arguments. Opening a popup only allows a yes/no "centred" choice, so a caller cannot pick any other placement the root window supports. Asking for a player's controls takes a bare int, which makes it easy to pass the wrong number. The interface should take a real placement and a typed player identifier, so callers say what they mean and mistakes show up at compile time.

Right now CApplication::OpenPopup takes a bool and turns it into either Place::Centered or Place::Keep before it calls rootWindow->AddChildFront. The root window already accepts any Place, so the bool throws away options for no reason. I will change the virtual and its templated forwarding overload to take a ::Place and pass it straight through. That means the header has to include the window-placement header rather than rely on a forward declaration. Every caller that passes true or false now needs a look, and each should become Place::Centered or Place::Keep. Any override of OpenPopup also has to change its signature, or it will quietly stop overriding. I use the global qualifier probably to keep the name clear of any other Place in scope.

GetPlayerControls(int) becomes GetPlayerControls(PlayerIndex). Here a forward-declared enum class with an int32_t underlying type is enough, since the declaration only needs the name. The base implementation still returns nullptr. The CGame override casts the index back to an integer and keeps its range check, now written against kPlayerCount, and CreateDefaultPlayerControls takes the same type. A test should pin down three things. An out-of-range PlayerIndex still gives back null. Each valid index gives back its own controls. A popup opened with a given placement reaches AddChildFront with that same placement.